The end-to-end test of `nv_spc trend --csv` only covers runs with a calibration (`--kev-per-channel 2`). There, each row follows the line nearest 662 keV. Without a calibration, trend follows the strongest line and leaves the energy column empty, and no test exercises that path. The test also never checks the live-time column. I want the same two spectra checked both ways: the label in the line column, an empty or filled energy column, the centroid, the resolution, and the live time of each file. A regression in the uncalibrated path should fail a test.

Today the test writes a.spc and b.spc with lines at channels 331 and 333 and live times of 100 and 200 seconds. It runs trend once with a calibration of 2 keV per channel and reads the CSV. It checks the header, that each row has eight fields, the "nearest 662 keV" label, the centroid to within 0.3 channels, and the resolution against 100·11·FWHM_PER_SIGMA over the centroid. At 2 keV per channel, channels 331 and 333 sit at 662 and 666 keV. So the line nearest 662 keV is the main line of each spectrum, which is also the strongest one. That lets the same spectra test both selection rules with the same expected centroids and resolutions.

I'll wrap the existing block in a loop over calibrated true and false. The argument vector gains "--kev-per-channel 2" only in the calibrated pass. The header stays identical both times, because the column set does not depend on the calibration. In each row, the line field should read "nearest 662 keV" or "strongest". The energy field should be empty exactly when there is no calibration, so I compare f[6].empty() with !calibrated rather than parsing a number. I'll also check f[2] against the exact text "100" or "200", which pins how the live time is printed. That format is probably worth fixing now that a test relies on it.

The uncalibrated case matters more now because the peak search is changing how it continues the spectrum past both ends. It reflects about the second bin from each end, at the mean of the three end bins. That change is meant to keep a steep straight continuum from producing a line at either end. If an edge artifact did appear, the nearest-662 rule would probably hide it, but the strongest-line rule might pick it. So this pass is a useful end-to-end guard for that change.

One mechanical detail: `r` is now declared inside the loop, so the compare step that follows needs its own `auto r` declaration instead of reassigning. The rest of the compare and region checks stay as they are. The splitter keeps empty fields, so an empty energy column still yields eight fields. The size assertion therefore holds in both passes.